A change that needs the exclusive lock on the record file can starve. Flock_bis takes flock with a deadline, but as long as readers keep arriving and overlapping, some reader always holds a shared lock. A waiting writer then never gets in and runs into its deadline while reads go on without pause. Wanted: once a change is waiting, readers that arrive after it wait behind it, the readers already inside finish, and the change goes next. Where the file system or the descriptor cannot support this ordering, locking must behave as it does today.

Flock_bis today is a single Warten_bis around flock, with LOCK_NB for the non-blocking attempt and a mapping of errno to results. flock gives no fairness between shared and exclusive takers. A writer waiting for LOCK_EX is passed by every new LOCK_SH, so under steady read load it waits until the deadline. I can't change flock's queueing, so I need a separate turnstile that every taker passes first. flock itself offers no byte-range locks and only one lock per open file, so a second flock on the same descriptor won't work. fcntl's open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW) are kept apart from flock's and belong to the open file, like flock. I put them on a single byte far past any record, at 1 << 62.

A taker of LOCK_EX takes a write lock on that byte and a taker of LOCK_SH a read lock, both through Warten_bis with the same deadline, and then does the flock as before. Once the flock is settled, either granted or failed, it releases the byte. A writer waiting on the byte, or holding it while it waits on flock, blocks new readers, so the readers already inside drain and the writer gets in. A reader waiting on flock for a running change holds its place the same way. Releasing the byte right after flock keeps the turnstile short and does not serialize readers with each other.

For edge cases, a write lock needs a descriptor open for writing, so EBADF, like EINVAL, ENOLCK and EOPNOTSUPP on file systems without such locks, turns into "no byte" and the plain flock path runs. I need a value distinct from EA_OK and from all negative or I/O results for this, so Ohne_Byte is 1. EINTR and EAGAIN/EACCES map to -EINTR and -EWOULDBLOCK, which is probably what Warten_bis expects for retrying. Other errors on the byte end the call with the byte's result and no flock. I only unlock when the byte was actually taken. A test should show that a reader arriving after a waiting writer is not granted before it, that the writer succeeds under continuous overlapping readers, and that a read-only descriptor still locks shared.